When a request carries a Digest Authorization header, the header is taken apart once for verify() and again for proof(), and that may repeat for every candidate user. The same value is parsed over and over for nothing. The header should be parsed once per request and the result used everywhere, with no change in how answers are accepted or refused.

RequestCredentials stores a reference to the raw Authorization value and hands it to m_digest.verify() in check() and to m_digest.proof() in proof(). Both DigestAuth functions repeat the same work: they test for the "digest " prefix and then run parameters() over the rest. For one request, check() and proof() may be called several times, so the same string is split into a hash again and again. I want DigestAuth to expose the parse as its own static step, returning an optional parameter hash that is empty when the value is no Digest answer. verify() and proof() then take that parsed answer, with verify() still returning Absent and proof() still returning nullopt when nothing was parsed.

In RequestCredentials I parse once in the constructor into a const member and pass that member on. The member is a value, not a reference, so it does not depend on the lifetime of a temporary. userOf() still takes the raw header, so m_authorization stays. The other caller of verify and proof elsewhere must switch to calling parse as well. Tests should pin down that accept, stale, refuse and absent results and the proofs stay the same, including for a missing header and a non-Digest header.